The mail daemon tests send messages as a peer in two different ways. A shared helper does it for most tests. One data-driven test, which checks sender and receiver validation, builds its own client, command and log capture. The helper is also weaker than that test. When a refusal line appears in the log, the helper reports the refusal even if a confirmation also arrived. It also never checks that no confirmation follows a refusal. I want one way to send as a peer. It should report a refusal only when nothing is confirmed afterwards, so every test that uses it gets the strict check.

The helper sendAsPeer starts a NetClient against the daemon's port and sends the message. It collects incoming commands into answers and watches the captured log. If an outgoing confirmation carries the message's uuid, it sets outcome to "confirmed". Then it looks for "MailDaemon::Message refused" lines, and if there are any it overwrites outcome with the first one. The order is the problem. A refusal line wins even when a confirmation was also received, so a daemon that logs a refusal and then confirms anyway would look like a clean refusal. A refusal that comes before a late confirmation would also pass. The helper's comment promises "the confirmation, or the empty text and the refusal's log line", and that is not a strict contract.

The validation test avoids this by doing everything by hand. It builds the Command from the key list and messageFields. In the accepting case it uses SendCommandAndWait with a predicate. In the refusing case it uses SendCommand, waits for exactly one refusal line, checks that the line names the uuid and the reason, sleeps 200 ms, and asserts that answers is empty. That is the check I want everywhere. Keeping it only in this test means it can drift from the helper, and other tests that go through sendAsPeer do not get it.

I'll make the helper do what the test does. A refusal only counts when no confirmation has been seen, so the outcome must still be empty. At that point I wait 200 ms, the same settle time the test uses, and look at answers again. If it is still empty, the outcome is the refusal line. If anything arrived, the outcome is "confirmed after its refusal". That is a distinct string, so a test expecting either "confirmed" or a refusal line fails with a readable message. The strict version could instead live in the test while the helper stays loose, but then the two paths stay split, and that split is the real complaint. I'll update the helper's comment to match: "confirmed", or the refusal's log line when no confirmation follows it.

Then the validation test can drop its own client. It still fills in Отправитель, СетевойAдресОтправителя and Получатель on the row built by message() with the receiverHost:port address, and passes that row to sendAsPeer. In the accepting case it compares the outcome to "confirmed" and keeps its journal and sender-field checks. In the refusing case it checks that the outcome contains both the uuid and the expected refusal text, then that the journal count is zero. The explicit peer.Exit goes away because the helper already exits its peer. The daemon teardown stays the same.

There are edge cases. Any answer during the wait after a refusal counts, not only a matching confirmation. That is stricter than needed, but it matches the old test's answers.isEmpty() assertion. The old test also asserted exactly one refusal line. The helper takes the first one, so a duplicate refusal would no longer fail. I accept that, because the uuid and reason checks still pin down the line's content.

Other callers of sendAsPeer that expect a refusal still get the refusal line in the normal case. If the daemon ever confirms after refusing, their comparison now fails instead of passing by accident. I should run the whole suite to make sure none of them depended on the old overwrite.